Filling in a template's placeholders is awkward. Each placeholder is bound one at a time, and the caller has to keep track of default text through an out-parameter. There should be a clean way to bind every remaining placeholder to numbered new child nodes in a single step. The per-placeholder binding logic should live in one shared place.

Today replaceNextTemplateFrom takes a list of kinds, the text, an index, an optional QString out-pointer for default text, and a node. It binds the first placeholder of the first kind that has one, either to that node or to a new child, and returns the kind, or null when none is left. A caller that wants to fill everything probably has to loop over it, and the defaultText out-parameter spreads placeholder details across call sites.

I will drop the defaultText parameter and pull the binding of one found placeholder into bindPlaceholder, which takes a QJPlaceholder struct (forward-declared in the header) and the target node. replaceNextTemplateFrom and the new replaceAllTemplatesFrom then share it. replaceAllTemplatesFrom binds every remaining placeholder to a new child, numbering from firstIndex. Every caller that passed defaultText needs a look, and so does whatever those callers did with the default. Tests should cover text with no placeholders, a single one, and several mixed kinds. They should check that the numbering starts at firstIndex and that replaceNextTemplateFrom still returns null once nothing is left.